Loading the lists after a fetch is slower than it needs to be. The server's text is first saved to disk, and only then are its keys picked out and sorted, so a slow disk holds up the whole load. If the program closes while that copy is being written, the write cannot be cut short and its files may be left behind. Memory also peaks higher than needed. After the search the server list's keys are still held, and an add where every record went in keeps a full list of their positions. The load should not wait on the disk. Quitting should not hang on the copy or leave it lying around. Room no longer needed should be freed.

Right now `LoadJob::run` does everything in order. It calls `ListFiles::writeServerCopy` and then, under the mutex, records `copySaved`. If the run was given up or the copy failed, it removes the copy and returns. Only after all that does it split the text into keys and sort them. `giveUp` just sets `givenUp` and removes whatever copy is there. A write already under way runs to its end, and the worker cleans up afterwards. So the reading waits on the disk for no reason. The keys come from the text in hand, not from the file. And a program that is ending has no way to stop the write.

I want the copy written on a thread of its own, beside the reading. `loadLists` starts a detached `std::thread` that holds the shared job and calls a new `saveCopy`. If no thread can be had (`std::system_error`), it runs `saveCopy` inline first, which is the old order. `saveCopy` stores the result in `copy` under the mutex, because two threads now touch it. It sets `copySaved` and `copyDone`, removes the copy itself if the run was already given up, and notifies a condition variable. `run` parses as before, then waits on `copyDone` before it finishes. That way the lists are only reported read once the copy is in place as well. I detach rather than join because `giveUp` must never block on a disk that does not answer. One behaviour shifts: a failed copy no longer skips the reading. The completion handler needs a look to make sure it still treats a failed `copy` as a failure.

For stopping, `writeServerCopy` takes an optional `std::atomic<bool>*` and passes it to `FileReplacer::replace`, which gives the write up at its next piece. `giveUp` sets `stopCopy`, waits at most two seconds for `copyDone`, then removes the copy. If the copy ends after that wait, `saveCopy` sees `givenUp` and removes it itself, so whichever side comes last cleans up. If the disk truly hangs, the scratch file is left for the next start to clear. I should check that startup cleanup really covers it. The reading is not waited for, since it could hang on the same folder.

On memory, `CamsFileAppender::Appended` carries `count` plus `someWritten`, which is emptied when every record went in, and `written()` rebuilds the full range on demand. The caller here compares `done.count` with `merge.addedKeys.count()`. It returns the keys as they are when the two match, and otherwise maps `someWritten`. Once the search ends, I replace `m_server` with `withSameBytes(KeyList::Order::Sorted, {})`. The bytes stay, because the new keys point into them, but the key list goes. `CamSearch` does the same to its own copy and keeps `m_serverCount` so the count is still available.

To see how long the windows go unserved during a search, each `searchStep` logs its start time with `qCDebug` on `runLog`. The time is wall-clock microseconds, printed as milliseconds with three decimals. The longest gap between two entries is the figure I care about. Being a category debug message, it costs nothing unless `camupdate.run.debug` is turned on.

Tests should pin down a few things. A copy large enough to span many pieces, such as 9 MiB plus a few odd bytes with bytes of other values set at scattered positions, must read back whole with the trailing CR LF. With the stop already set, the write must fail with `ECANCELED`. The file that was there must stay unchanged, and no scratch file may remain in the folder. At the run level it is worth checking that giving up during a copy leaves no temp file. It is also worth checking that the lists are not reported before the copy has ended.